Today the unlock runs structure checks of models.db, commands.db and events.db beside the key derivation. They only look at page structure. They never look at settings.db, never open the stored records, and they hold up the unlock. Damage to a record that no read happens to touch goes unnoticed. Damage found after an unlock waits for the next lock and unlock before it is dealt with. Findings are also forgotten between runs. What is wanted is an unlock that does not wait on checks. Every file, and every record in it, should be read in the background after each unlock. Damaged replaceable files should be set aside promptly, and what was found should be remembered across runs. Together this keeps a damaged event store from taking writes in either program.

Right now DeriveUnlockKeys starts two threads while the key is derived. CheckReplaceableStores runs the page-store structure checks of models.db and commands.db, with one check on its own jthread, and a second thread runs events_->CheckStructure. Any damage the two replaceable checks find is stored in UnlockKeys::views_damage_ and commands_damage_. AcceptKeys then calls SetAsideDamaged twice, once before the journal heal and once after it. Reads that find models.db damaged go through NoteViewsDamaged. That records views_damage_ and tells OnViewsDamaged that the file will be set aside at the next unlock. The window also calls CheckEventStore at unlock and CheckStoresAhead while the password is typed.

This falls short in several ways. The checks cover only pages, not stored values. settings.db is never checked after Open. Commands damage is never noted from reads at all. Every unlock pays for the checks whether or not it needs them. And once damage is found mid-session, it sits unhandled until the user locks and unlocks again.

I will drop the checks from the unlock path. DeriveUnlockKeys becomes simply DeriveKeysFromFile and no longer takes a stop token. In their place comes a single Scrub that the window runs in the background after each unlock. It takes the files one after another on the calling thread and runs the structure check on each. It also opens every record, and for events.db that means both copies of each event through the event store's own scrub, which heals a spoiled copy from its twin. A report gives each file's outcome together with wall and CPU time. A stop token lets Lock end the scrub quickly, and a mutex keeps it to one at a time. I could have kept the checks beside the derivation and simply added settings.db to them, but that would still block the unlock and still skip the record contents.

Damage handling should be the same for all three replaceable files. NoteViewsDamaged turns into NoteDamage, which takes a Replaceable enum and has a slot for each file under damage_mu_. The first finding in a slot wins and fires a renamed observer, OnDamageFound. The owner can then call SetAsideDamagedFiles on the interface thread rather than waiting for the next unlock. DamageWaiting lets it ask whether anything is queued. AcceptKeys keeps calling SetAsideDamagedFiles both before and after the journal heal, because the heal may be the thing that discovers the damage. ForEachNewestIndexed gains an event handler: when opening the newest record fails, it reads the whole aggregate so the store can heal it, and only marks the store if that fails too.

Memory of findings lives in a ScrubRecord named "scrub.state", sealed with the settings database's key. Writing to it is impossible while locked, so Remember does nothing before keys are accepted. NoteDamage already returns early in that state, since before the first unlock no value opens at all. The event store reports its findings through an observer that calls RememberEventStore. At AcceptKeys, ApplyRememberedFindings runs first. That way an event store damaged in an earlier run refuses writes straight away, and a replaceable file left unset-aside by an earlier run is set aside now. Start creates the record and hooks up the observer. The window will need to switch to the new names, and the settings path needs checking to make sure it reports through NoteDamage.

Tests should pin down several things. A zeroed page in models.db while waiting at the password should no longer be logged as a structure check at unlock. Instead the damage should surface after unlock, from a read or the scrub, fire OnDamageFound exactly once, and the file should be set aside once SetAsideDamagedFiles runs, with ViewsMissing turning true. Commands and settings need the same coverage. A scrub stopped through scrub_gate must report stopped. A finding must survive a restart and take effect at the next unlock.